Writing chart pictures from a headless "report" run currently needs a report window to be built off screen on the loaded state, just to get at its chart. Charts should be drawn straight from the report's computed chart data, with no window built. The command-line entry point should then take the chart writer directly.

Today runCommandLine takes a ChartWriterFactory, a function from AppState to a ChartWriter. It exists because the current writer, windowChartWriter(state), opens a report window on the loaded day and renders it by window name. Once the writer draws from a reports::ReportEntry plus a charts::ChartModel that writeReportFiles already computes, it holds no state. So the factory layer has no purpose, and a plain ChartWriter with an empty default can be passed instead. That is simpler than keeping a factory that ignores its argument. When the writer is empty, "report" still writes no chart pictures, so the comment keeps that meaning. The parameter's default is now a default-constructed ChartWriter rather than a factory.

The main program's call site probably still builds a factory and needs to pass chartPictureWriter() instead. The same goes for any test that passes a lambda. The std::function include may still be wanted through the reportfiles header. Tests should pin down two things. With no writer, a report run writes CSVs but no pictures. With a writer, it is called once per chart, with the chosen ChartFormat.